With stricter compiler warnings turned on, the dialog tests and the plugin host produce warnings, and a build that treats warnings as errors may fail because of them. They show up around un-braced conditionals that wrap assertion macros, and around casts of looked-up plugin entry points to function-pointer types. I want the tests and host to build cleanly under those warnings while the checks keep asserting exactly what they assert today, so that new warnings are not hidden in noise.

In the dialog tests, two spots use bare conditionals around gtest assertions. In RunningExperimentDisablesEditingButNotChannelSwitching, `if (output)` governs an un-braced range-for whose body is an EXPECT_FALSE. In RecvFieldChecks, three separate un-braced `if (c.id == ...)` statements each hold a single EXPECT_EQ or EXPECT_DOUBLE_EQ. The EXPECT macros expand into statements with their own internal if/else or switch, so the compiler probably warns about an ambiguous else, or at least about braces it cannot see. The logic is correct. Only the form triggers the warning.

My fix is to add explicit braces. I prefer that to suppressing the diagnostic with a pragma or a build flag, because braces are local, need no compiler-specific code, and keep the warning active everywhere else. In RecvFieldChecks I also turn the three ifs into an if / else-if chain. Each iteration has a single `c.id`, and IDC_RECV_BUFFER, IDC_RECV_INTERVAL and IDC_RECV_MASK should be distinct control ids, so at most one branch can ever match. The chain therefore checks exactly what the separate ifs did and reads as one dispatch. The `if (c.warning) continue;` guard and the 15-character substr comparison on maskText stay as they are.

The same warning pass reaches Host::Load and Host::Unload. There, GetProcAddress results are reinterpret_cast straight to the WINAPI function-pointer types, which likely trips a cast-function-type warning. Routing the cast through void* first silences it without changing the call. No new tests are needed. The existing assertions must still run under the same conditions, and a build with the stricter warnings should come out clean.